Opening the requisitions module from the main window runs its start-up code with no guard. An exception thrown there escapes from a Qt slot instead of being reported. It should be handled the way grid actions are: shown as an error, and the window keeps running.

Today `MainWindow::openRequisitions` calls `module_.IniProc()` directly and reports a false return through `fw::uiPort().showError`. Anything thrown inside is not caught. The grid widgets already route user actions through `runFromWidget`, which calls `fw::RunUserAction` and turns a `std::exception` into a `MensErro` message. That helper is defined in the grid widgets file, so the main window cannot reach it cleanly. I'm moving it into its own `ui/qt/user_action.h` so the grid widgets, the record set model and the main window all include the same thing. Then I wrap the whole `IniProc` body, including the false-return error message, in `runFromWidget`. I'm doing this rather than adding a local try/catch so that aborts and errors behave the same everywhere.

While I'm in the destructor, I'm replacing the bare `delete takeCentralWidget()` with a scoped `unique_ptr`. The teardown order is unchanged: the central widget still goes before the module is finalized. A test should check two cases. An exception thrown from `IniProc` should give an error message and leave the window alive. A false return should still show `errorString()`.